The JDBC agent registers an operation table that only covers errors, environment open and close, connect and disconnect, statement allocation and freeing, and commit and rollback. Everything else a front end needs is left empty: info get and set, prepare, execute, direct execution, fetch, more results, parameters, column descriptions, cursor names, native SQL, cancel and closing a cursor. So no query can actually be run through this driver. The agent should offer all of these operations. Calls from the front end should also go through the cursor library, as with other agents, so its cursor behaviour applies.

Today BuildTable fills a default-initialised AgentOpTable with a handful of slots: GetErrors, the environment and connection operations, AllocStmt, FreeStmt, Commit and Rollback. jdbcRegisterAgent hands out a pointer to that table and sets kind to 2. Every statement-level slot stays empty. The ODBC statement layer checks, for example, for a null SetInfo or GetInfo and reports NotAnswered, so the front end can allocate a statement but can do nothing with it. The statement operations now exist in the agent, declared in agent_stmt.h (prepare, execute, fetch, more results, exec direct, column attributes, cancel and the rest), and info get and set come from agent_info.h. They just need to be wired in.

I assign each DRV_ function to its slot in BuildTable. That covers GetInfo and SetInfo, the cursor name pair, Prepare, SetParams, Execute, NotCapable, DescribeCols, DescribeParams, NativeSql, SetParamDescs, Fetch, CloseCursor, GetOpTable, MoreResults, ExecDirect, ColAttributes and Cancel. The table stays a single const built once, and AgentOwnTable still returns the agent's own copy. That matters, because once the cursor library wraps registration, anything that needs the unwrapped table has to ask the agent directly, probably through GetOpTable.

For layering, I call scs_Install(reg) after reg->ops and reg->kind are set. The cursor library then sees the agent's table and can place its hooks over it, so front-end calls pass through it on the way down. The call must come after the assignments, or it would wrap nothing. I still need to check what scs_Install expects: whether it replaces reg->ops or chains to it, and whether it reports failure, since its result is not examined here.

A test should register the agent and confirm that every slot listed above is non-null on the registered table. It should check that AgentOwnTable still gives the raw agent functions. It should also run a simple prepare, execute and fetch end to end, so it is clear the cursor library forwards each call.